The rich-edit database test works out by itself how to reach the PostgreSQL test server. It reads GW_PG_PORT, opens a socket to check that something is listening on loopback, and writes its own ODBC connection string with the database name and credentials spelled out. The other database tests should not each carry their own version of this. The test should find the server and its connection details the same way the rest of the database tests do, so that they all agree on which server they use and when they skip. The SQLite and PostgreSQL cases should keep checking exactly what they check now.

Right now the test has a file-local PostgresPort. It parses GW_PG_PORT with atoi, rejects anything outside 1 to 65535, and makes a blocking TCP connect to 127.0.0.1 on that port. It returns the port only if the connect succeeds. The test then builds a "DRIVER={PostgreSQL Unicode};Server=127.0.0.1;Port=...;Database=gridweaver_test;UID=gridweaver;PWD=gridweaver" string by hand, or an empty string when there is no port. The SQLite rows hold a bare "DRIVER=SQLite3;Database=" + file. Every row goes through db::MakeOdbcInitString just before conn.SetConnectionString.

This duplicates knowledge the project keeps centrally. The shared test header tests/db/FrozenServer.h provides dbtest::PgInitString. It returns an optional initialisation string for the test server, and I will use its empty result to mean "no server". If the database name, the credentials or the driver name ever change, this test would drift from the others. So I want one source of truth, not a fix to the local probe. The local probe also brings in arpa/inet.h, netinet/in.h, sys/socket.h, cstdlib and optional only for its own use. All of those can go once it is gone. unistd.h stays, because the test probably still uses it elsewhere; I need to check that before I drop it.

I could keep the socket check and only swap in the shared string, but that would keep a second, stricter definition of "the server is available". I am taking the shared helper's definition as it is. The file's header comment then says the PostgreSQL case is skipped when GW_PG_PORT is unset. It no longer mentions "nothing answers there", because I cannot be sure the helper probes the port. I still need to read PgInitString to confirm this. If it does not probe and GW_PG_PORT points at a dead port, the PostgreSQL case will fail at conn.Open and not skip. For a test server the environment is supposed to provide, I think that is acceptable, and arguably better than a silent skip.

PgInitString probably returns a string that is already an initialisation string. Wrapping every row in MakeOdbcInitString at open time could therefore wrap it twice. So I change what the connection field means: it becomes the finished initialisation string, and the comment on the struct member says so. I build the SQLite string once with db::MakeOdbcInitString before the case table, and both SQLite rows share it. The PostgreSQL row takes PgInitString().value_or(std::string()), which keeps the empty-string convention the existing skip check in the loop already relies on. I should confirm that check still tests emptiness and not something about the port. The call site then becomes a plain SetConnectionString(c.connection).

Some things must not change. The three cases are still SQLite TEXT, SQLite BLOB and PostgreSQL bytea, with the same column declarations and value and byte templates. The RTF sample still has its long tail, so a read that comes back shortened shows up. The round trip of the formatted text through the control and the column is still what gets checked. This is a refactor of the test's setup, not of what it asserts.

Once the change is in, the test should pass exactly as before under both setups. With GW_PG_PORT unset, it should run the two SQLite cases and skip the PostgreSQL one. With the test server up, all three should show the RTF's formatted text whole and read back what the control saved. Running it both ways is how I confirm that the single wrapping of the SQLite string and the pre-built PostgreSQL string both reach the driver in the form it expects.